When the window manager is still starting up, for example right after login, the request for a window's frame extents goes unanswered. After half a second we give up and fall back to the client rule, so windows are placed or sized without their real frame. We want the extents to be obtained reliably, within a bounded wait.

Today AskFrameExtents sends the frame-extents client message to the root window once, with the substructure notify and redirect masks, and flushes. It then polls the extents property through Cardinals up to 50 times. According to its comment, that adds up to about half a second before the client rule stays. A window manager that is still starting may not act on requests yet, so that single message is simply lost. A longer wait alone would not fix this, because nothing ever asks again.

So I move the send and flush inside the polling loop and do them on every tenth attempt, starting with the first. I also raise the limit to 200 attempts. Going by the existing timing, that means a fresh request about every tenth of a second for at most two seconds. Extra requests to a window manager that is already running are harmless, since the answer is just a property and the loop returns as soon as it reads four values.

The cost is that with no window manager at all, we now block for up to two seconds instead of half a second, before falling back. A test should use a fake manager that ignores the first few requests and then sets the property. It should check that the real extents are returned, and that with no manager at all the client rule comes back after the bound.